When $TMPDIR names a folder that passes the usability check but where the private per-user subfolder still cannot be made, for example because it is not writable or something unsafe takes the name, creating the private temp folder fails and returns nothing. We want it to fall back to /tmp in that case too. /tmp is always there, so the program should always end up with a private folder rather than none.

Right now MakePrivateTempFolder tries $XDG_RUNTIME_DIR/sonadri first. After that it picks a single parent: $TMPDIR if IsUsableParent accepts it, otherwise /tmp. In that parent it tries "sonadri-<euid>" with MakeOwnFolder, then a fresh folder beside it through MakeFreshFolder. The catch is that once $TMPDIR is picked, /tmp is never tried. If both attempts in $TMPDIR fail, we return the empty path from MakeFreshFolder, even though /tmp would have worked.

I'll move the "own folder, else fresh folder" pair into a small helper for one parent. Then I run it on $TMPDIR when that is usable, and run it again on /tmp if the result is empty. This keeps the runtime-dir step as it is and avoids copying the sequence twice. The test should cover runtime and tmp dirs that are both missing (under a nonexistent parent) and both plain files. In each case the result must land in /tmp, start with the shared prefix, and have mode 0700. It also needs to check that nothing gets created at the missing path. The "both missing" case probably already falls back today, but the test still pins that behaviour down.